On the transaction-summary form, an error raised inside one of the button handlers (query, print, close) is not caught at the handler, so a database failure there probably reaches the event loop instead of being reported to the operator. Every button should report such failures. Separately, the printed "交易信息表" should show the full print time under "列印时间：", not just the date.

Right now the constructor connects btn1, btn3 and btn2 straight to btn1Click, btn3Click and QDialog::close. Nothing wraps those slots, so an exception thrown inside them, probably a DbError from a query, passes up through Qt's signal dispatch. Qt does not support that, and it can end the program. Other forms are moving their buttons onto Guarded(this, …), and a few use a ShowingDbErrors lambda. I'll use Guarded here as well, for all three buttons including close, so that every dialog handles this the same way. I won't put try/catch blocks inside each slot. I still need to check that Guarded accepts a QDialog member pointer like &QDialog::close, and how it reports what it catches.

For the report, NewLetterReport gets "列印时间：" as its label, and the printed time seems to cover only the day. In btn3Click I'll set report.header to a single pair: that label and DateTimeText(now()). The page label and the columns stay as they are. A test should check that the header text includes hours and minutes. It should also check that a failing query run from a button shows an error and the dialog stays usable, rather than the program aborting.